Batched search scores every candidate from the per-record code files, even when a long stretch of candidates sits in consecutive slots. Single searches score such stretches from the blocked scan layout, which is the faster path for contiguous data. Batches should use the blocked layout for long consecutive runs too, whenever the layout is enabled and current. The results must stay bit-identical to both the record-file path and to running the same queries one at a time. Callers compare batched and single results exactly, so approximate agreement is not good enough.

Today `batched_scan` prepares every query with `QueryTables::record_batch`. It then walks each chunk of candidates and cuts it into runs of consecutive slots, each at most `kRecordBlock` long, recording each record's factor along the way. For each query group it hands every run to the multi-query record kernel, with per-row floors so that hopeless records come back as -inf. That kernel reads record bytes no matter how long the run is, so a dense candidate set never touches the blocked layout that single searches already use for contiguous slots.

I want long runs to go through the layout, but only when it is trustworthy. I gate on `scan_through_layout` being set, `scan_layout` being non-null, and its `size()` equalling `id_pool.slot_count()`. If the layout lags behind the slot pool, I fall back to the records entirely. When the layout is usable, the queries need more than the record-batch tables, so I prepare them with `QueryTables::all`. When it is not usable, I keep `record_batch` so the extra preparation is not paid for nothing.

A run qualifies only if it is at least one layout block long, which I take as 32 slots. Anything shorter would mostly score padding, so short runs stay on the record kernel. Runs are already capped at `kRecordBlock`, so a single scratch buffer of that size holds one run's scores. I allocate it only when the layout is in play.

The code suggests another route: teach the multi-query kernel to read the blocked layout. I would rather reuse `scan_layout_scores`, the routine single searches use. That makes equality with one-by-one search follow from sharing the code, not from keeping two kernels in step. Inside a run I loop over the queries of the group, so the run's blocks stay in cache while each query passes over them. Scores are formed as the estimate times the query's factor times the record's factor, in that order, which should match how the multi-query kernel forms them. I still need to confirm the kernel multiplies in that order, since bit equality depends on it.

On this path I skip the floors. Every score is pushed, and the pool turns away anything below its floor, which gives the same outcome as the -inf filtering. Candidate ids come from `cand[first + t]`. Factors are indexed relative to the chunk start `lo`, the same way the record path indexes them. The layout range runs from `cand[first]` to `cand[first] + run`, which is valid only because a run is consecutive slots by construction. The one bounds check on `cand.back()` still covers the record path. The layout path relies on the slot-count match.

The test should run a batch with the layout enabled and check it against one search per row. It should then switch `scan_through_layout` off, rerun the same batch, switch it back on, and require the two batched results to be exactly the same. The fixture's candidate sets need runs of 32 or more consecutive slots, or the new path is never exercised. The test should also cover both metrics, since ip multiplies in the stored norm and cosine does not.